Deleting a register that other records point to is handled separately for each register: each writes its own guarded delete, and only some tell the user why nothing happened. Any list should refuse such a delete, keep the row, say why, and show the list refreshed.

Right now `excluirClick` either hands the code to `excluiVarias` or runs the register's own delete. The friend and request registers each build a hand-written delete with "not exists" guards (`sqlExcluiAmigo`, `sqlExcluiSolicitacao`). The friend list also needs its own base class, `ListaReferenciada`, probably only to carry its message. I want the register to declare which table and column refer to it, with an optional extra condition like `tipo<>'M'`, plus an `emUso` message. A shared `sqlExcluir(cadastro(), codigo)` then builds the guarded delete, and `Tfrmamigo` becomes a plain `JanelaLista`.

When `usos` is not empty, I send the delete together with a fresh read of the list (only if the list is open) in one `enviaLote`, then update the legend. Zero `linhasAfetadas` alone does not mean the row is in use, since another user may have already removed it. So I warn only if `locate` still finds the code after the reread. Tests should check three cases. A referenced friend stays and shows the message. An unreferenced one disappears from the refreshed list. A reference that fails the extra condition does not block the delete.